When `selfdoc build` is pointed at an output path that is an existing directory, it fails, but it probably leaves a half-written temporary file beside it. A failed build should leave the output directory exactly as it was. It should report "out.img: cannot write: Is a directory" and exit with status 1.

The build writes the image to a temporary file in the target directory and then renames it over the requested output. When the output path names an existing directory, the temporary file gets created and written. The final rename then fails, and the error path probably reports the failure but never removes the temporary file. So a stray file stays in the directory. The existing no/such/x.img case fails earlier, at "cannot create", which is why it never left litter. I plan to unlink the temporary file on every failure after it has been created, rename failure included. I do not want to pre-check whether the output is a directory. The rename error already gives the right errno, and a pre-check would race.

The message should keep the existing "<path>: cannot write: <strerror>" form, which gives "out.img: cannot write: Is a directory". The test should make out.img a directory with mkdir, which needs sys/stat.h. It then checks exit status 1, the exact stderr text, and that files() lists only doc.sdoc and out.img, so nothing temporary remains.